When someone types a full web address that already includes "https://" or "http://" into a card field whose header ends in "http://", the card shows a doubled scheme, such as "http://https://example.com". The card should show the header with the address exactly as typed. The stored header and text must not change, so saved files stay the same.

Today TextObjectWithHeader builds displayText by plain concatenation, header + text, in two places. SetText does it, and so does LoadFromStream after reading the header and text. A header like a URL label ending in "http://" is always prefixed. So an address the user typed with its own scheme gets two schemes on the card. I need a scheme check that ignores case, because users type "HTTPS://" too. I'll compare the first bytes by hand with an ASCII lowercase fold instead of using locale-dependent calls, and expose it as HasWebScheme in the header, since the QR text builder needs the same test for its labels and URL entries. A small local helper then decides the display. If the header ends exactly in "http://" and the text has a web scheme, it drops that suffix from the header and appends the text. Otherwise it keeps header + text.

I'm only touching displayText and leaving header and text as stored, which keeps the file bytes stable. I'm also not trimming or rewriting the text itself. Edge cases to cover: a header shorter than the suffix, text shorter than "https://", a bare "http://" header, and a header that doesn't end in the scheme. Tests should check mixed-case "HTTPS://", the plain-address case where the header stays whole, and the same display after save and load.